Pressing F1 on the home page can open a help box, or start menu commands, that let other events run. If a console refresh is asked for meanwhile, the page can be rebuilt and closed under the running key handler. Also, when the help cannot be shown, the F1 key may still reach the widget it was pressed on. The page must survive until the key is handled, and F1 must always stop at the page.

Today the key event filter calls m_page->Form_KeyDown directly, inside a try that only reports exceptions through showHandlerError. Nothing marks the page as busy during that call. Other handlers that put up a box or a dialog are probably guarded already, since the refresh test covers them, but the key path is not. So a refresh asked for while the help's error box is up, or while a menu command the key starts is running, can tear the page down mid-handler. I'll wrap the call in a BusyScope on m_page, in its own block, so the busy state ends before the filter returns. A deferred refresh then runs once, however often it was asked for. In dlgDataFlow::Form_KeyDown, ShowHelp is called before keyCode and shift are cleared. If ShowHelp throws after reporting, or the page is gone by the time it returns, the zeroing never happens and the key goes on. I'll clear both first, then call ShowHelp.

Tests should pin down two things. With no viewer, F1 is reported once if a help file exists and not at all if it does not, and no KeyPress reaches the label either way. In the refresh-waits case for F1, the test should send only the press, not a release, so that a page closed under its handler makes the test fail instead of crash.